When a message is rewritten so its line number counts from the start of the candidate, anything the message said after its line, such as why something was refused, is lost. Users then see only a bare line number. The explanation should stay, unless a cause is given in its place.

RelativeMessage finds the last "(line" in the first message and keeps the text up to it. It appends the relative line, then either ", column N)", " )" or ")", with the cause after a colon when one is given. Everything after the original closing parenthesis is thrown away. Other messages now carry details after their line, such as why a variable index or a sum in a linear programme is refused. Those details would vanish from the relative form, so the message would say less than the original.

The fix: when cause is empty, look for the first ')' after the "(line" position and append whatever follows it. When a cause is given, it still replaces that tail, because the cause describes what was found at the column. If there is no closing parenthesis, nothing is appended. A message with nothing after its line comes out as it does now. A message with no "(line" is still returned unchanged. Tests should check three cases. First, "... (line 12 ): reason" becomes "... (line 2 ): reason". Second, a given cause still wins over that tail. Third, a message with nothing after its line keeps its present form.